The damaged-index test suites for the serve routes and for the MCP tools each build their pristine fixture by hand. Each one writes source files, opens the CAS, indexes each folder, opens the shard set and rebuilds the embeddings, all step by step. The two copies are nearly identical and can drift apart. I want one shared way to index a few small folders into a temp directory and embed them. Each suite should then only state which folders and file contents it needs.

Right now ServeDamagedIndex::SetUpTestSuite creates a "core" folder with src/lib.rs inside the TempDir. It opens a Cas under data/cas and calls ingest::index_repo_or_folder. It then opens a ShardSet on data/shards and runs semantic::rebuild_all with the suite's embedder. DamagedIndex on the MCP side does the same, with a local lambda so it can index both "core" and a "sessions" transcript. That is the only real difference between them. Both carry includes for fstream, cas, first_index, shard_set and semantic_ops only to support this boilerplate. I will move it into a test-only helper in app/mcp, embedded_folder_testing.h, as testing::index_and_embed. It takes the TempDir, a list of {folder name, relative path, text} entries and the embedder.

A list of entries covers both suites. The MCP one passes two folders and the serve one passes one. The helper has to create parent directories for nested paths such as "-w-app/s1.md". It has to share one Cas across every folder and run rebuild_all once, after all the folders are indexed. The ASSERT_TRUE checks move inside the helper. Because they live in a void function, a failure only returns from the helper, not from SetUpTestSuite, so the helper's failure reporting still needs a look. Both callers can drop their unused includes and the fs alias. The existing damage tests then show whether the fixture still behaves the same.